The planner's answers can disagree with the set-up window. A solved working distance is shown rounded and can land just below the distance actually needed, so the field there comes out smaller than asked for, or no longer covers the part. Sweeps step in single precision, may miss TO or stop early, check only FROM, and ignore the lens. Numbers in a range are read three different ways, and a size of zero or below gets no clear refusal. Shown answers should keep their verdict, every number should be read one way, and refusals should name the real maximum distance.

Today the planner judges distances by whether they fit in a float. beyondSinglePrecision treats anything above float's maximum, or any non-finite value, as out of range. The Sweep constructor converts TO to float and walks the rows one at a time. It stops when a row, read as a float, goes past TO or fails to grow past the row before. Sweep::parse reads FROM through FieldRules::parseDistanceMm, TO with toFloat and STEP with toDouble, so the three parts of one range follow three sets of rules. The start is checked with FieldRules::distanceNotice using only the model. The lens is never consulted, and TO is never checked.

The deeper trouble is in solve and fit. Both return the exact inverse-model distance, but the user sees it rounded to the shown precision. If that rounding goes down, the distance they type back gives a side slightly smaller than wanted, or a field that just misses the part's top face. The inverse and forward calculations can also differ in the last bit. So in fit, even a distance rounded upward should be confirmed by the same covering rule the set-up uses, PlanRules::covers on the top face with plansOnScan, not simply trusted. I'll round solve's answer up with Numbers::shownAtLeast. In fit, I'll start from shownAtLeast(needed) and, if that still fails to cover, step a few representable values up and round again. If solve ends in a refusal, distanceMm goes back to the exact value so the message reports what is really needed. The atMinimum path keeps lowest as it is.

For the sweep I want rows counted rather than accumulated. Row n is FROM plus n times STEP, and a floor with a small relative and absolute tolerance decides how many rows reach TO. When the last computed row lands on TO up to rounding, it is stored as TO exactly, so 0.1 to 0.3 by 0.1 ends on 0.3 and not 0.30000000000000004. Counting tells me up front when the result exceeds maximumRows. The old loop caught a step too small to show by watching the float readings. Instead, I'll compare the figures of the last two rows and report a distinct status, so the message can say the step is too small rather than return a short table. FROM, and TO when it lies at or above FROM, both go through PlanRules::distanceRefusal with the lens. Because that returns a string, notice() now returns a QString, and the command line's refuse takes a QString.

A single-precision bound isn't the real limit anyway. I'll compare against PlanRules::largestDistanceMm, written as a negated "within" test so NaN counts as beyond. Both reason texts will then state that maximum in place of the vague "beyond what can be typed". solve also needs its own BadSize status for a zero, negative or non-finite size, and a message for it. The command line should treat that as a usage error. fit's part check moves to PlanRules::checkPart, and its height test to PlanRules::heightFits, so the window and the planner apply one rule.

Parsing all three range parts through Numbers::read brings full-width digits and blanks along too. Any part that fails to read, or a count of parts other than three, gives BadRange. The sweep also refuses non-finite FROM, TO or STEP and a STEP that is not above zero.

Tests should pin down Numbers::read on plain, padded, full-width and rejected inputs. shownAtLeast and shownAtMost should land on the safe side and read back exactly, including across a power of ten. For several part sizes, fit's shown distance should still cover when fed back. Sweep rows should end exactly on TO, and too-small steps and refused TO values should be reported.